The offscreen GUI test that drives PlayerWindow and EpisodePanelWindow against the demo site installs the WebEngine library directly, so it never exercises the browser module the way the program loads it. The test should use the real loading path, so that module loading is covered.

Right now the test's main sets the offscreen platform and calls installBrowserLibrary with a WebEngineLibrary built in-process. It then starts the binding and the player routines. The program's main is moving to an EngineModuleLibrary fed by engineModuleCandidates(), which loads the engine as a module. That leaves the test on a path production no longer takes. Failures in module discovery or loading would never surface here.

I could call engineModuleCandidates() in the test too. But that search depends on where the installed program and its module sit, which is probably not where a build tree keeps them. So I pass a single explicit path, PELIZO_ENGINE_MODULE, wrapped in a one-element std::vector<std::string>. The build has to define that macro for the test target, pointing at the built module, and the test target probably needs a build dependency on the module. I'll check that target's configuration. The include switches to browser/engine_module.h. A missing or unloadable module should make the test fail visibly, not quietly fall back. The existing player and episode-panel checks then confirm the module-loaded engine behaves the same.